The support report a user sends from the app says a lot about the tunnel: service state, mode, handshake, traffic, competing VPNs, route owner and endpoint. It says nothing about whether the running tunnel is actually blocking traffic that does not go through it. When someone reports a leak, or reports that the internet stopped working, support cannot tell from the report whether that protection was in force. The report should state plainly whether leak protection is active at the moment it is made. The field should stay false whenever that cannot be established.

Today the report code decodes to a fixed JSON object whose keys run from "schema" through "routeOwner", "routeHint" and "endpoint". Each tunnel value comes from the optional WireGuardRuntimeStatus snapshot, or from defaults when that snapshot is missing, as in a report sent during a refresh. The runtime status now learns, while reading the configuration, whether the configuration blocks untunnelled traffic. It also exposes leakProtectionActive(), which is true only when the service state is "running" and that configuration flag is set. The report is where support sees this, so it needs one more boolean key, "leakProtection", appended after "endpoint".

I take the value from leakProtectionActive() rather than from the raw configuration flag. The sibling test states that "a configuration no tunnel runs with blocks nothing". Reporting the configuration alone would claim protection for a stopped service. When there is no runtime status, the value is false, just as the other fields fall back to "none", "unknown" or empty. It is a JSON boolean, not a localized string, because support reads it directly and nothing about it needs translating.

The exact-JSON table test needs three things. The existing social-only case gets "leakProtection":false, because its connectedStatus leaves the configuration flag false. The no-status case also gets false. A new case covers the protected state: a protectedStatus() helper built from connectedStatus() with mode full_tunnel, configBlocksUntunnelled set, no other services, and CorlixDev1 as the primary route alias. With that helper, the expected JSON shows "mode":"full tunnel", "competingVpn":"none", "routeOwner":"CorlixDev1", the route hint naming CorlixDev1, and "leakProtection":true. It also uses admin false, so a row exercises that field too.

Pinning the whole string matters because key order is part of what support tooling expects. The diagnostics page test already lists the exact key sequence, so it must gain "leakProtection" at the end as well. The stopped-service case is covered where leakProtectionActive() is tested, so the report test only needs to show that the field tracks that method. I should still check that no other consumer of the report assumes the old key set.